The end-to-end test helper that waits for text to appear in a peer's log or ready file needs inotify and pidfd_open. That ties the tests to Linux kernels that offer both, and the wait is far more code than a test helper should need. I want a plain, portable wait. It must still give up quickly once the peer process has ended without writing the text.

Today WaitForFileText takes a pid. It opens an inotify watch on the file's parent directory, because the file may not exist yet, and opens a pidfd through a raw syscall. It then polls both, draining inotify events between looks. If the inotify setup fails, it returns false outright, so an inotify limit fails the test instead of slowing it. I am dropping all of that in favour of a look every 10 ms. I will keep the early exit by polling a descriptor that the child handle already owns and that signals its end. That means the parameter changes from pid_t to an int descriptor, with -1 meaning none. PeerProgram::WaitForLog and PeerProgram::Start then pass the child's end descriptor instead of Pid(). The Child type needs a look, to confirm it exposes such a descriptor.

The edge cases are simple to keep. With -1, poll ignores the entry and just sleeps 10 ms. When the writer has ended or the deadline has passed, I return one final holds(), so text written just before exit still counts. Tests should pin three things: it returns true once the text appears, it returns false well before the timeout when the child exits silently, and it returns false at the timeout when there is no writer.